When a camera's 16-bit block ids come back to values the driver has already seen, the driver has to treat them as new frames. This happens when the counter wraps past 65535, when the camera drops back to low ids, or when it starts counting again after a pause. Otherwise real images can be dropped as repeats, or the lost-frame count can jump by thousands. A reused id should give a complete, exact frame, and the lost count should grow only for real forward gaps. Late or repeated packets of frames that were just delivered must still be ignored.

The driver must tell a truly new frame from a late or repeated packet of one it has already delivered. I expect it does this by remembering recent block ids. That rule breaks once ids stop rising steadily. Ids wrap from 65535 back to 1. A camera can also jump back from 15 to 65535, or restart at 5, 6, 7 after being idle. Under a plain "seen this id recently" check, such images are probably thrown away. Under a plain modular difference, the lost count probably takes a huge jump. I still need to confirm which of these the current code does.

The rule I want is this. An id begins a new frame if it comes after the newest id, judged within half the id cycle, or if it was last used longer ago than the one-second frame time-out. The lost count adds only the ids skipped in a forward step. A backward jump adds nothing, and going from 65535 to 1 counts as no loss. I could instead reset the id history every time an id goes backward. I prefer not to, because then a stray late packet of an old frame would start a phantom frame. Keeping the time-out rule means a packet for a just-finished frame still falls inside the window and is ignored.

The edge cases are the main thing. Take 65533 arriving right after 2: it is more than half a cycle ahead, so it counts as a jump back and adds no loss. After that, 65534, 65535, 1 and 2 are each ahead of the newest id again, so they are accepted. A pause of 1200 ms goes past the 1 s time-out, so 5, 6, 7 are accepted again. The exact half-cycle boundary probably belongs in a stream-level unit test of lost-frame counting rather than here.

The driver test should run three cases end to end over loopback. For each frame it checks the block id, completed status, exactness and the running lost count. For the second case that sequence is 0, 1, 7, 11, 11, 11, 12. The test then sends a late packet of the last frame and repeats the next-to-last image. Within 200 ms no extra frame may arrive. Each case closes its stream and camera and clears the collected frames, so the next case starts clean.